Two tests in the unattended-run suite each build the same stuck unit by hand. It is a unit older than the firmware file, whose upgrade never takes effect, plugged into port 1 with the firmware file in place. Both tests also count unit 1's upgrades by scanning the log for one exact line, and one of them wraps that count in its own local lambda. This duplication makes the tests harder to read and easy to let drift apart. I want the setup and the upgrade count shared in the fixture, with both tests keeping exactly what they assert today.

The fixture class UnattendedRun derives from GangWindow and already holds helpers such as Closed() and Begin(). The test AUnitWhoseLineDropsAfterItsUpgradeIsUpgradedOnceAndTheRunEnds builds its unit by hand. It takes a TSimConfig from ChipUnit(), sets Version and VersionAfterUpgrade to "V1.01", calls PutFirmware(), and plugs the config into port 1. TheOperatorsFindDeviceForgetsTheUpgrades repeats those same steps word for word. Both tests then count how often the log holds the exact line "> 09:05:07 C1 : Start to upgrade programmer 1 firmware......". The first test counts it inline once. The second puts the count in a local lambda called `upgrades` because it needs it twice, once in an ASSERT_EQ and again inside a PumpUntil predicate.

Nothing is broken here. The problem is duplication. Both tests mean the same thing: a unit older than the firmware whose upgrade never takes, plugged in with the file present. Keeping two copies invites them to drift. If someone changes the version string in one test, the two scenarios quietly stop matching, and the log line, a long literal that includes a timestamp, has to be kept the same in two places.

I will put two members on the fixture. One does the plugging and returns the config. It has to return the config because both tests use `stuck` again later, one for a replug inside its loop and the other through gang->Replug(0, stuck). The other member returns the count of upgrades of unit 1, reading LogLines() and calling std::count on that one line. It can be const, since it only reads the log. I will name the type in full as zqsim::TSimConfig inside the fixture so it does not depend on where a using-declaration sits in the file. In the tests the local can become const, because nothing changes it after setup.

The order of setup steps matters. PutFirmware() must come before Plug(1, ...), as it does now, and both must come before Begin() or Start({"-KPAP"}). The helper keeps that order, and each test still calls its own start function after it. I also leave ChipUnit() as the base config so that nothing else about the unit changes.

For the second test, the lambda goes away and the PumpUntil predicate calls the member directly. The predicate captures by reference, so `this` is reachable and the member call works without further changes. The comment that the log line is what stays, because the upgrade may already be over, still holds. The count is still read from the log each time, not from some flag.

No new test is needed, since this is a refactor. The existing assertions should pin the behaviour exactly as before. In the first test, replugs equals 1, the upgrade count is 1, the result file is "Download Failed, Error=0x51.\r\n", and both messages are logged. In the second test, the count is 1 before the operator's search and reaches 2 after BitBtnFindDev is clicked. If both tests still pass with unchanged expected values, the shared helpers reproduce the old setup and count faithfully. The helper also needs std::count to be available, so I should check that <algorithm> is included where the fixture is defined. The file probably includes it already, since the tests use std::count.